The sky-view size queries used by the colour tests, GetSize and GetDefaultSize, only ever hand back a plain integer. There is no honest way to say that a font size was never set, or that a blank line in the defaults file left no default at all. That matters because the colour code treats a blank line as a default of nothing. The tests should be able to tell "no size" apart from any real number. The size queries should report a missing value as missing, and the existing size checks in the colour-apply tests should keep passing unchanged.

Today the tests in OrvColorApplyTest check sizes by building a pair from two calls, such as view1.GetSize and view2.GetDefaultSize for L"Star.Name.Size", and comparing it against std::pair(22, 22). Further checks compare against std::pair(50, 50) and std::pair(16, 16). The expected side deduces to a pair of ints, which only works while the size queries return int. Redraw counts are compared the same way, and those comparisons stay as they are.

I am making the size queries return std::optional<int>, so an unset size or an empty default can be told apart from a real value. That change lives in the sky-view code and probably in whatever the test fixture uses to stand in for a view. It still needs a look to confirm which headers carry it. Once the queries return optionals, the left side of each size check becomes a pair of optionals. Comparing that with a pair of ints through pair's equality operator probably will not compile on the standard we target, because that operator wants matching element types. Comparing each element on its own would still work, since optional<int> compares with int. But that splits one readable line into two and loses the side-by-side reading of view1 against view2.

Instead I add a small alias, Sizes, for a pair of two std::optional<int>, and write the expected values as Sizes(22, 22) and so on. The ints convert into engaged optionals, so the meaning of each check does not change: both views must report that exact size. The file also needs <optional> and <utility> included directly rather than relying on them arriving through other headers. The redraw-count checks keep std::pair(1, 1) and std::pair(2, 2), because GetRedrawCount still gives plain ints.

The existing tests should keep pinning down what they already do: 22 after load, 50 after walking to the largest step, 16 after one step with two sky views. Because they now compare against engaged optionals, a view that wrongly reports no size will fail rather than slip through as some sentinel number. A further test worth adding is one where a blank defaults line leaves GetDefaultSize as an empty optional, since that is the case the change exists for.